Each window repeats the same table plumbing for the ledger view: it resets the model and sort indicator on a table change, reads and sets the selected row, and drives the progress bar through its own overrides. Keeping these per-window copies in step across the Qt and Win32 front ends is tedious and error-prone. The same behaviour should come from the shared control layer, so each window only wires up its controls.

Right now the ledger window header overrides SetProgress, TableChanged, SelectedRow and SelectRow from form::TLedgerView. The Qt implementations of TableChanged, SelectedRow and SelectRow are nearly identical in the ledger and draws windows, and the Win32 draws window forwards the same calls to its list. The fix is to let the shared controls_ collection own refresh and selection. In CreateControls I register a refresh callback through controls_.OnRefresh that resets the model and reshows the sort indicator. SelectedRow stays in the header only as a non-override inline that asks controls_ for the row of grdentries and gives -1 when nothing is selected. SetProgress goes away too, so the progress bar is probably driven from the shared layer now. Whether that layer keeps the -1 "activity only" case the old code handled still needs a look.

The view interfaces have to drop these pure virtuals, and the draws windows need the same cleanup. Other things also need attention. The entry structs merge into TControlEntry. The Qt switch falls back to default with qFatal for unsupported kinds. The old SelectedRow counted a row only when it was both current and selected. A test should check that the shared path keeps that rule, that a refresh re-sorts and repaints, and that an empty selection gives -1.